The NeXus files we write put the camera's scales into x_pixel_size and y_pixel_size with units "mm". Those scales are pixels per millimetre, though, not a pixel's size, so other NeXus readers get wrong pixel sizes. The fields should hold the real size of a pixel in mm. Our own files should still read back to the camera's exact scales.

Right now writeHeaderFields copies m_first.frameHeader.xScale and yScale straight into x_pixel_size and y_pixel_size as float32, labelled "mm". The scale fields are counted in pixels per millimetre, so the number is the inverse of what NeXus defines. The reader does the same in reverse, so our own round trip hides the mistake. I'll write 1/scale as a double with H5T_IEEE_F64LE instead. A non-positive scale has no meaningful size, so I skip writing the field then. The condition `!(scales[i] > 0.0f)` also skips NaN. The layout comment needs updating to float64 and "1 / the scales".

Inverting in float and back loses exactness, so I don't want the round trip to depend on it. sequenceFields currently gives the two scale keys an empty dataset name, and both the writer and reader loop skip empty names. I'll name them x_scale and y_scale so the exact float scales are stored under camera/. Then the name check in both loops can go, and the struct comment loses its "" case. The reader converts x_pixel_size and y_pixel_size back to scales only when the size is positive. That covers files from other writers, and the camera fields override it afterwards. A test should check that a written file holds 1/scale in mm. It should check that our files read back to bit-identical scales. A file with only pixel sizes should yield the inverted scales, and a zero scale should produce no pixel-size field.